Exporting a rich-text document to markdown first builds the exporter's element tree for the whole page and only then converts it. For a large page that tree costs many times the document's text in memory, and all of it is held at once. Conversion should instead keep up with reading: each stretch of the document is converted as it arrives and then freed, so the whole page's tree is never held. The markdown must come out exactly as it does today, including around lists, empty paragraphs, indented blocks and headings.

Today documentToMarkdown feeds the exporter's elements into an MHtmlElementReader, takes the finished tree and passes it to documentTreeToMarkdown. That calls ConvertTree, which creates an H2MState, reserves room, walks every child of the document against one root H2MNode, settles the special case of a lone empty block, closes loose content and returns the writer's text. Everything depends on one tree for the whole page. The reader side is gaining a way to hand the tree on in parts, and the converter needs something that can take those parts one at a time and join them into the same markdown.

I split ConvertTree into WalkTree, which walks one tree into a given state, and FinishConversion, which applies the empty-page rule, closes loose content and returns the text. ConvertTree keeps working as before by calling both. A new DocumentPartsToMarkdown then owns a single H2MState for the whole document. Its add walks a part, and its finish walks the last part and finishes. Because the writer, pending breaks and inline content carry across parts, the empty-page check in FinishConversion still judges the whole document and not just the last part. H2MState is defined only in this file, so the class holds it in a unique_ptr, and its destructor is defaulted here, where the type is complete. The mark is a member of the class so the state can point at it.

The tricky part is where a split is allowed. Blocks look backward and forward at their neighbours: walks back over lists, frames, empty and indented blocks, walks ahead over frames and nested lists, and a list item asks whether it is the first of its parent. The old tree gives no shelter from this, so I only allow a split after a p or heading element that stops every such walk, meaning it is not an empty paragraph by its -qt-paragraph-type style, has a blockIndent of zero, and is not followed by an li. In those cases the blocks read the same with or without the other side. After each part I clear listMarkers and reset listContext, since what was remembered no longer applies past such a boundary. Splitting anywhere else, or carrying the whole tree as before, would either change the output or keep the memory cost.

Room for the output can no longer use the HTML size, because that is unknown until the end. So I pull the text-based estimate out as ExpectedDocumentLength and reserve that alone. documentTreeToMarkdown still takes the smaller of the HTML and text estimates. The caller in documentToMarkdown registers splitsBetween and add with handOnParts, and on success returns finish of what take gives. When the reader declines, the fallback path that writes and re-reads HTML still needs a look to confirm it never uses the half-fed object.

A test should convert the same documents through both paths, with a small partNodes so that splits really happen, and expect identical markdown. It should cover lists right after a paragraph, a paragraph followed by an li, empty and indented paragraphs at a possible split, headings, and a document whose only content is one empty block.